The add-file and start-export buttons built by the shared ToolWidgets helpers cannot be reached from the keyboard: Tab passes over them, so keyboard-only users cannot add a file or start an export. They should join the Tab order and click on Space, as other windows' buttons are to do.

Today ToolWidgets::addFileButton and ToolWidgets::startButton build a PNQButton, set its title, colours and images, and return it. They set no focus policy, so Tab skips them. The fix has to be made across the app at once. The home tiles and links, the language button, and the add-file and start buttons that the editor, split and easy-cutter windows make themselves all get the same treatment, and so do the watermark slider and the keep-aspect box. The PNQButton test expects a button with a focus policy to take focus, to show the focus, and to click on Space, and expects a button without one to be passed over.

I use Qt::TabFocus rather than StrongFocus. That way a mouse click does not move focus onto the button and then leave a focus ring behind, which is what the watermark comment asks for. Since these factories are shared, setting the policy here covers every window that uses them, and no caller needs a change. Return does not click the button; the test checks this. Tab order follows the order the widgets are made in. A caller that makes them out of order still needs a look and may need an explicit setTabOrder call, as the easy-cutter window does.